While a layout editor command is waiting for input, such as a typed line, a form or a yes/no answer, a click on a menu entry should end that command and pass the pick on to the main loop. Today the only way to test a point against the menu also acts on it: it runs the item or shows its help. The input code needs a way to ask which menu item, if any, lies under a point of a view, with no side effects. It must use exactly the same hit rules as a real pick, so the two cannot disagree.

Right now menu_dispatch_pick does two jobs in one loop. It first checks the configuration: items and ranges must be present, the menu number must be in bounds, the range must be well formed, and the view must be c->menu_view. Then it walks the items of that range. An item with code <= 0 is skipped. If the configuration has a hit_rule, that rule decides. If not, the row test uses row_below and row_above, the help strip lies between MENU_HELP_STRIP_LEFT and MENU_FIRST_COLUMN, and the label test uses strlen of the label times char_width. A hit calls hit(), and a point in the help strip calls show_help and may restart the loop.

The editor's input layer needs to know whether a point lands on a menu item, so that a running command can end and hand the pick over. Calling menu_dispatch_pick for that would run the item or pop up help, which is wrong for a plain query. A second, hand-written copy of the geometry would drift from the real one as soon as someone changed either.

I will pull the shared tests into small helpers in an anonymous namespace. hit_range covers the configuration, bounds and view checks and returns the range or null. in_row folds in the code > 0 check along with the row band. in_help_strip and on_label cover the two x tests. menu_dispatch_pick keeps its control flow and side effects but calls these helpers. The new menu_item_at uses the same helpers, returns the MenuItem pointer on a label hit, and returns null everywhere else. I prefer this to adding a "dry run" flag to menu_dispatch_pick: that function can show help and restart its loop, and threading a flag through those paths would be easy to get wrong.

Edge cases follow the dispatch rules. A point in the help strip of an item gives null from menu_item_at, because it is not a pick of the item and the query must not show help. With a hit_rule, items with code <= 0 are skipped, MENU_ON_NOTHING moves on to the next item, MENU_ON_ITEM returns the item, and any other answer returns null. A view other than menu_view, a bad menu number or a missing configuration all give null. Since in_row now includes the code check, the non-hit_rule path of menu_item_at also skips items with code <= 0, which matches dispatch.

The declaration should probably go in graphics/editor/input.h, which this file now includes, so the input code can call it. The layout editor also needs its side of the wiring. pcb_install_input_hooks sets up the hand-over through pui_pass_pick_to_main_loop, the abort flag as the end of input, the form and line readers, and PCB_VIEW_MESSAGE as the answer view, then calls editor_input_install. The existing input test fixture has to build a real MenuConfig with pcb_menu_config, install it, and install the hooks, just as the program does. Otherwise, the menu column would mean nothing to the input code under test.

Tests should check that menu_item_at and menu_dispatch_pick agree on which points hit, and that the query has no effects: no item runs and no help appears. A point in the help strip must give null. A point on a separator or zero-code row must give null. The wrong view must give null. In the editor, a click on a menu label while a prompt is waiting should end the prompt and hand the pick over, and a click elsewhere should leave the prompt waiting.